Many application classes, among them WDTAFLBIL, the shell window and the DDE classes, are declared in the global namespace. Their names clash easily and say nothing about which module they belong to. Each class should live in its module's namespace. The tests that use these classes have to keep compiling and passing once that is done.

This test reaches the balance window by casting `automation->balanceWindow()` to a bare `WDTAFLBIL` inside a `QPointer`. That works only while the class sits in the global namespace. Once it moves into `tessarin::balances`, the unqualified name probably stops resolving here, since the test body appears to run in a namespace where `balances::` is reachable. I'll qualify it as `balances::WDTAFLBIL` in both the `QPointer` and the `qobject_cast`. Some other test files get a `using` declaration at the top instead, and that would work here too. But this file uses the class in a single place, so qualifying it where it's used keeps it explicit.

The include for `project_main_window_fixture.h` also needs to move so the list is alphabetical again. Nothing about the test's behaviour changes. It should still check that the window exists, is visible and stays on top. The build is the real check: it must compile, and `qobject_cast` has to find the moc metadata of the namespaced class.